The stock PK dialog's hostile-data tests still lean on the shell UI kit's test helpers. They use its installation macro, and its pump-until-condition call, which these tests also use as a timed wait by passing a condition that never holds and a bare integer of seconds. Other qdlgforge PK tests are moving to the shared testsupport library, so this file should move too. It should get its program-copy installation, event pumping and timeouts from there, with durations typed explicitly. Every test must keep asserting what it asserts today.

Right now this file gets its event pumping from shellui. CWatch::KeepsAnswering pumps by calling shellui::PumpUntil with a lambda that always returns false and an integer count of seconds. That is a sleep that keeps the event loop running, but it reads as a wait that is expected to fail. The edge-of-a-double test uses the same trick for one second after the rejected InjectQuote calls. CShownDialog::waitFor passes a bare 20. Several ASSERT_TRUE waits pass no timeout and rely on the default. Each test sets up its files with QSHELLKIT_UI_IN_INSTALLATION(Installation(...)).

The other PK test files are moving to testsupport. They use TESTSUPPORT_IN_PROGRAM_COPY, testsupport::PumpUntil with std::chrono durations, a separate call that pumps for a set duration, and testsupport::CQtApplication in place of shellui::CApplication. This file should match them, so that qdlgforge tests no longer need the shell kit's UI test support. A bare int leaves the unit of a timeout to the reader. A chrono duration states it at the call site.

The fixed-duration pumps become testsupport::PumpFor(std::chrono::seconds(...)). I could keep the never-true PumpUntil, but the code would still hide its intent, and PumpUntil would report a timeout that nobody reads. The conditional waits become testsupport::PumpUntil. waitFor keeps its explicit 20 seconds, now written as std::chrono::seconds(20). The calls that passed no timeout stay without one. I still need to check that testsupport's default is comparable to shellui's, or else the flood test's wait for ".50" and the chart and history waits could fail sooner or hang longer. Every installation macro changes over, including the ones that pass extra files: stocks.json with its control and direction characters, the oversized StockPkRecords.json, and the truncated StockPkFormulaListUserSaved.xml.

KeepsAnswering depends on PumpFor actually running the event loop for the whole time. CWatch counts ticks delivered through it, and the check is that m_ticks - before is at least seconds * 50 / 10. If PumpFor only slept, or returned early, the flood test and the oversized-records test would report a blocked dialog when nothing is wrong. The one-second pump in the edge-of-a-double test has a similar job. It gives any rejected quote a chance to arrive before the test checks that cell 10001/0 still reads "11.86" and cell 10002/0 still reads "2.07%". A pump that returns too soon would let that check pass vacuously.

This file probably also needs its includes switched from UiTestSupport.h to the testsupport headers, as the compare-chart test does with ProgramCopy.h and the Qt application header. I should also look at how this file creates its application object. If it builds a shellui::CApplication anywhere, that should become testsupport::CQtApplication like in the other files. And it is worth checking for any leftover QTest::qWait or direct setenv("TZ") calls, since the list tests now replace those with PumpFor and CScopedTimeZone.

Nothing in the expectations changes. The 256 MB and 64 MB peak-growth bounds, the three-second and one-second answering windows, the chart dates and min/max bounds, and the history row count of zero all stay as they are. So the check is that the hostile-data suite passes unchanged on the new helpers. It should fail the same way if the dialog stalls under the flood. It should not fail just because PumpFor returns early or PumpUntil's default timeout differs.